The billing rules (how stored minutes are read and totalled, how the unit price is chosen, how amounts and numbers are formatted) sit under main_program/common, in a namespace that does not match the product's. The admin tool reaches into the main program's headers to reuse them. Several forms also repeat the same row-by-row minutes loop and the same first-account-in-use price search. The rules should live in one shared place under the product's own namespace, so that every screen and tool totals and prices in the same way.

Today form2::Form_Load walks records_ by rowCount, calling first() then next() and adding minutesOf of "使用时间" to a HistoryTotal. Form5::CChange has the same loop with a MinutesTotal. Form1::usageReminder does it once more, this time over "itime" with an atEnd loop. priceForTheAmount returns the session's gprice when it is set. Otherwise it queries knumber and returns unitPrice of the first row that isInUse reports as in use, falling back to kFallbackPrice. The setup tool's databasePrice does the same selection with tallyon:: names. That is the real problem: a tool depends on main_program headers, and the rule is written out more than once.

I'm moving Minutes, UnitPrice and NumberFormat into a rules/ directory under the horavo namespace, and adding Amount and DateText there. Then the shared loops become calls: addMinutesOfRows takes a total, a record set and a column name, and priceOfTheAccountInUse takes a record set. I could leave each form's loop in place and only rename things, but keeping the loops would keep the duplication that lets the callers drift apart. The helper must accept both HistoryTotal and MinutesTotal, so it probably needs to be a template or share a common add().

Behaviour has to stay the same. An empty knumber table, or one with no account in use, still yields kFallbackPrice. Empty record sets give a zero total, and the overflowed() flag still leads to totalTooLargeText. Tests should pin the fallback price, the pick of the first in-use account, the totalling across rows including overflow, and iteration that starts from the first row no matter where the cursor stands.